When the benchmark's plugin reference round reports failures, all it prints is a count under "plugins failed". The plugins' output goes nowhere, so I can't tell whether a plugin is missing, misconfigured, or actually broken without rerunning it by hand. I want the report to show what the first failing plugin printed, along with its exit code, whenever the failure count is above zero. That makes a failed baseline diagnosable right away.

Right now run_plugins starts each command as a QProcess with both stdout and stderr sent to QProcess::nullDevice(). When a process ends with a non-normal exit status or a nonzero exit code, it only increments run.failed. The output is dropped before we ever see it, so the report in main can do nothing more than print the count. My plan is to stop discarding the output and merge the two channels with MergedChannels, so one readAll() gets the whole diagnostic in order. A field on PluginRun holds the message from the first failure only. I pick it out with a post-increment test on failed being zero. Keeping every message would bloat the report, and the first one is usually enough to see what is wrong.

There is a cost to capturing output. It now collects in each QProcess's buffer until the process is reaped. The loop blocks on running.front() and does not read the others in the meantime, so plugins that print a lot will hold that memory. That seems fine for a benchmark, but it's worth keeping in mind. For a crash, exitCode() probably isn't meaningful, yet I still append it, and the text may be empty. In main, the extra line prints only when ref.failed > 0, and it goes right after the count. A test should run a command that writes to stderr and exits nonzero, then check that first_failure holds that text plus "(exit N)". It should also check that a run with no failures leaves the field empty.